The PRTG profile search reads the path file C:\PRTG_Path.Txt with no size bound at all. A huge or wrongly written file is read line by line in full, however large it is. The path file should only ever hold a folder or two. One beyond 1 MiB should end the search with Error 1009, which names the file and says it is larger than 1 MiB. This should happen even when one of the fixed installation folders holds the profile, because the administrator wrote that file to be used. A file at or under the limit is read as it is today.

Today the FileProbe's read_lines returns an optional vector of lines, and nullopt means the file could not be opened. The real probe opens the file, wraps it in platform::TextLines and collects every line. Nothing bounds the total size. An optional cannot say "found, but too large", so the search cannot tell a missing path file, which is fine because it falls back to the fixed folders, from an oversized one. I want a distinct error for the oversized case, not a silent fallback, since a silent fallback would hide the administrator's intent. So read_lines needs a richer result: whether the file was found, whether it is beyond the limit, and its lines. I give it a bool conversion that means "found", so that the if-condition in search_prtg_folder keeps its shape.

In the real probe I pass the limit to TextLines, record too_large, and take no lines in that case. Profile and listing readers get size limits in the same effort, so reusing the TextLines size check keeps things consistent. size_limit_text formats the "1 MiB" in the message. The search checks too_large before walking the lines and returns Error 1009 at once.

In this test file, the FakeFiles probe must now build the new result from path_file plus a new path_file_too_large flag. One test pins down that a too-large path file wins over a fixed folder that holds PRD.P00, and it checks the exact message. A second test exercises real_file_probe on disk through TestDirectory. A missing file is not found. A file with a CR-only line end splits into two lines and is not too large. After resize_file to kPathFileLimit + 1, the file is found, too_large is set and no lines come back. The sparse resize keeps the test from writing real data.